When a socket's owner is named by process id and that process exits before the rest of the refresh looks it up, a new process can take the same id. The program's name, path and file details then come from the newcomer and are shown as the socket's owner. Each owner named by the owner pass should stay tied to the exact process that held the socket at that moment. Later lookups in the same refresh should be able to tell "the process that was named" from "whatever holds that id now", so no owner is misreported.

Today `ReadMachineTables` gathers every socket inode and asks `FindOwners` for one pid per inode. `FindOwners` goes through the owner helper via `JoinOwnerRecords`, or falls back to `FindSocketOwners`. The result is sliced into `tables.owners[table]`, one entry per socket, and a pid is all anyone downstream gets. The collector then re-opens `/proc/<pid>` for each distinct pid and reads the exe link and stat. If the holder has exited and its id has been handed out again, that second look describes a different process, and nothing says so.

The cause is that a pid by itself is not an identity. A pid paired with the process start time is. The start time has to be captured by the same pass that sees the process hold the socket, read through that process's own entry. Reading it afterwards would only record the newcomer's start. So I am threading an optional `starts` vector through `FindOwners` into both `JoinOwnerRecords` and `FindSocketOwners`. For the latter I now pass `OwnerSource::Any` and `MachineSocketWalk()` explicitly so I can append the out-parameter. `ReadMachineTables` slices `starts` next to `owners` into a new `ownerStarts` array, using the same offsets. The per-table slicing is rewritten so both vectors share `from` and `to`.

One alternative is the collector's old pattern: read the stat in `ReadOwner` and keep whatever start it finds. That cannot detect reuse, because it always gets a start for whoever is there now. I could also retry or re-scan, but that only narrows the window. Carrying the named start and comparing it on every later read closes the gap. On a mismatch, the owner keeps only the pid and the named start and gets no name or path.

Other code in the same refresh also resolves owners by pid, outside the collector. For that I am adding a scope-local memo. `NameOwners` records pid → named start for every nonzero owner, and `NamedOwnerStart` returns it, or nullopt when nothing was named or we are outside a refresh scope. The map is cleared through `ForgetAtScopeEnd`. That cleanup is registered when the map is empty on entry, so it happens once per scope in the normal case; an extra registration would only clear an empty map. `insert_or_assign` is fine because one pass names one process per id. `NameOwners` also guards against `ownerStarts` being shorter than `owners` by recording 0, and 0 means "gone by then". Callers have to treat 0 as never matching a live process's start. I still need to find and update those callers so they consult `NamedOwnerStart` before trusting a pid.

Edge cases: the slicing assumes `starts` has exactly one entry per inode on every path. The `OwnerJoin` path sizes it that way and hands it over in `Finish`. I still need to check the helper join and the branch where neither the helper nor the walk succeeds. Otherwise `starts.begin() + to` can run past the end. The helper's records also need to carry a start time read the same way. The header comment on `MachineTables` should explain what `ownerStarts` holds.

A test should pin down several things. `ownerStarts` must line up with `owners` per table for a fixture tree. A fixture whose stat start differs from the start the pass recorded must make `ReadOwner` leave name and path empty. `NamedOwnerStart` must return nullopt outside a scope and the named start inside one. It must also be empty again after the scope ends.